Calling qn_dt on a datetime whose year has five digits, such as 10000-06-07T08:09:10Z, currently returns NULL for every field, even though the value itself is valid. Field extraction should work for these far-future datetimes the same way it does for four-digit and negative years. The year, month, day, hour, minute and second should each come back as integers.

Right now the DateTimeFields test expects qn_dt to return null for both the year and the month of a 10000-01-01 datetime. That means extraction gives up somewhere once the year goes past four digits. The cause is probably a fixed-width parse or a range check in the field-extraction path, but I still need to find where that is. Negative years already work, since -0044 gives -44, so the supported range is clearly wider than four-digit years. Returning null for five-digit years looks like a limitation rather than intended behaviour. I want the same calendar logic to handle every year the datetime type can represent, not a special case for year 10000.

In the test, I'll switch the far value to 10000-06-07T08:09:10Z with offset 0. Every component is then distinct and non-zero, so a mix-up between fields shows up. I'll assert integer results for indices 0 through 5: 10000, 6, 7, 8, 9, 10. The existing null cases stay as they are: a Date argument, a string index and a NULL input. The east-offset and fractional-second cases also stay, so the fix must not change how local time or fractional seconds are computed.